The mail daemon's queue handling is too thin to run in practice. Mail is relayed over one session at a time, so a single slow destination holds up everything behind it. Queued mail never expires and never bounces. Delivered mail is kept without limit. The console can only look at messages: an operator cannot delete, hold, release or flush them. The trace line we add says "from unknown" because the client's greeting and address are not recorded.

I want parallel relay sessions, a bounded queue lifetime, cleanup of finished mail after a configurable time, and console commands to manage the queue. Each of these should be configurable, and the stats should show bounces and removals.

Today the daemon's main file does three jobs. It builds a DropHandler per SMTP connection, and that handler calls drop_->accept(msg, &id) with the raw BasicSMTPMsg and hands the id to the relay. It also defines a MailCommand inline that offers count, list, show and xml. And it wires one Relay using only a host, port, HELO name and retry bounds. The record stored for a message holds neither the client's greeting nor its address. That is why the relay's TracedSender writes "Received: from unknown". The relay runs as a single session, and there is no lifetime or expiry setting anywhere in Settings.

The cause sits in both the data and the wiring. The peer's HELO name and address are lost at accept time, so I need to capture them in the handler. BasicSMTPHandler gives me smtp_HELO to override and remember the domain. The factory's new_handler already receives the peer in_addr_t and currently throws it away, so I pass it through and format it once with inet_ntop in the constructor. The handler then fills a MailRecord itself: from, helo, peer, text, and recipients added through add_recipient. It passes that record to drop_->insert and enqueues rec.id_ on the relay. Building the record here, rather than having MailDrop translate a BasicSMTPMsg, puts the per-connection facts where they are known. It also lets MailDrop drop its SMTP include. Recipients are added one at a time, and I expect add_recipient to keep each address once, so a duplicate RCPT does not produce two deliveries.

The console command is outgrowing this file. It needs delete, hold, release and flush, and those operations need the relay as well as the drop. I am moving it into its own MailCommand header in the nubixd namespace, next to a QueueCommand. Both take the drop and relay.get(), which may be null when relaying is off, so the commands must cope with a missing relay. With the command gone, this file no longer needs TclListSerialize, XMLSerialize or ExpandableBuffer, and parse_id and format_time leave with it.

There are three new settings. relay_connections defaults to 4 with a minimum of 1. queue_lifetime defaults to five days and has a minimum of 1 second. keep_done defaults to 0, is allowed to be 0, and is measured in seconds. They are read as IntOpts and passed on as rs.connections, rs.lifetime_s and ds.keep_done. A keep_done of 0 probably means finished messages are removed at once, while a positive value leaves them for the relay's periodic sweep. The thread comment at the top should now say the relay runs relay_connections sessions, not one.

The stats line gains bounces, taken from relay_->bounces() and 0 without a relay, and removed, taken from drop_->removed(). removed is a u_int64_t, so I cast it to unsigned long long for %llu to keep the format portable. I add both after relay_retries and before stored, which leaves the existing keys in place for anyone parsing the line as a dict.

Tests need to pin down several things. The show output now lists recipients under "rcpt" entries with a "to" field, so the lmap assertion has to change. The xml check should match on the from attribute alone, because the element's leading attributes may move. The error text for an unknown operation now lists count, list, show, xml, delete, hold, release and flush. Beyond that, I want tests that the Received line carries the HELO name and the bracketed peer address, that stats reports bounces and removed, and that expiry and hold/release behave as intended once the relay side exists.